Every poll of a tracker set copies every tracker's newest frame, even when nothing has changed since the last poll. A poller that keeps its previous results has to take and compare full frames it already holds. I want such a poller told only about frames it does not hold yet: fresh frames from the queue, and a repeat's frame only when the newest frame differs from the one it kept. A disconnected receiver should still report nothing. Polling runs often and mostly finds no new data, so this wasted copying matters.

Right now `TrackerSet::poll()` checks the receiver flag and returns nothing when it is missing or false. For each entry it pops the queue, and if that fails it loads `entry.latest` and pops again. That order keeps a repeat from being newer than a frame still left in the queue. Every entry's result goes into a fresh `PollResult` vector as a full `TrackerFrame` copy. A caller that already has the same frame from the last poll gets it copied again.

I want to move the per-entry work into a `poll_each` that reports to a visitor. For a fresh frame it calls `fresh(index, frame)`. For a repeat it first asks `known_version(index)` what the caller holds, then calls `repeated(index, version, frame)`, where the frame is null when the versions match. `poll()` becomes a thin wrapper that collects into a `PollResult` through a `FrameVisitor`. That keeps the pop, load, pop ordering in one place, so I don't maintain two copies of the race reasoning. I considered adding a "same as last time" flag to `PollResult`. I rejected it because that still builds a vector every poll, and the set would have to track each caller's state, when each caller should track its own.

The edge cases need care. A frame taken from the queue has no cell version, so a keeping poller records `LatestFrame::kNoVersion` for it. On the next poll, the cell holds that same frame under a version the poller hasn't seen, so it is handed the frame once more. That is one extra copy, but never a stale frame. The very first poll must also hand over the default frames, because nothing is known yet. The version read and the frame read from the cell have to match each other, and the second pop still has to follow the read. A moved-from set must keep reading as disconnected, and on disconnect the visitor must get no calls at all.

Polls mostly find queues empty, so `FrameQueue::pop` should answer "empty" inline. It can do that with a relaxed load of the dequeue position and an acquire load of the cell's sequence before falling into `pop_into`. The spinning `Backoff` helper probably needs to be shared with the latest-frame cell's read, so it moves out of the queue's source file into a common header. Callers of `poll()` should see the same results as before, though that still needs a check against the existing tests.

The test should drive a keeping visitor over a Head and a Hips tracker through a scripted series of polls. It should check the exact calls on each poll: index, fresh or repeat, whether a frame came, and what the poller now shows. The script covers the first poll (frames given), an idle poll (none given), and two queued frames arriving fresh on two polls. It then covers the extra copy of the frame taken last from the queue, followed by silence, and then a fresh frame and its extra copy on the other tracker. Last, after the connected flag goes false, `poll_each` must return false and make no calls.